The pixel probe can read a single pixel, or say whether two colours are close, but it cannot compare two whole pictures. Checking that a window, such as a message box now drawn by our own code, looks the same as a known-good screenshot therefore means probing many points one at a time. I want the probe to take two binary PPM files and an optional tolerance, exact by default. It should succeed only when both have the same size and every pixel matches. On failure it should say where the pictures first differ and how many pixels differ.

Today the probe has two modes. With a file and coordinates, `ppmPixel` checks for a P6 header and reads width, height and maxval with `readWord`. It skips the single whitespace before the samples, bounds-checks the coordinate, works out the byte offset and scales each sample to 8 bits, taking two bytes a sample when maxval is over 255. With `--near`, `main` compares two hex colours channel by channel against a tolerance that defaults to 24. Nothing looks at a picture as a whole, so any full-screenshot comparison has to call the probe pixel by pixel.

The header parsing, the offset arithmetic and the sample scaling are all inside `ppmPixel`. I don't want to call `ppmPixel` once per pixel for a whole-image compare, because that would parse the header again for every pixel. So I'll split it into three pieces. `readPpm` fills a small struct with width, height, maxval, where the samples start and the bytes per sample. `ppmOffset` does the arithmetic, and `ppmRgb` returns the scaled colour. `ppmPixel` keeps its bounds and length checks and is built from these pieces, so the single-pixel mode behaves as before. The channel test inside `--near` moves into a `near` function that both modes share. Reading a file into bytes moves into a `readFile` helper used by `main` and the new mode.

The new `--same A B [TOL]` mode reads both files and parses both headers. Before indexing anything, it checks that each file holds every sample: the offset of row `height`, column 0, must not be past the end of the data. A truncated screenshot then gets the same result as an unreadable file, exit 2 and a message naming both paths, instead of a read past the buffer. Differing sizes get exit 1 with both sizes printed. Otherwise it walks every pixel, prints the first one that is out of tolerance with both colours, counts them all, and exits 1 if any pixel differs.

There are a few edge cases. The default tolerance here is 0, not 24, because comparing against a reference should be exact unless the caller says otherwise. Both pictures are scaled to 8 bits a channel before comparing, so an 8-bit and a 16-bit PPM of the same picture can match. Only PPM is handled. PNG stays limited to the single-pixel path, which is fine for screenshots we write ourselves. `ppmRgb` does no bounds checking of its own, so every caller must check first: `ppmPixel` checks per pixel, and `same` checks the whole file once. The exit codes follow the existing convention of 2 for bad input or usage.

The header comment and the usage message both need the new form added, so that a wrong invocation tells people about it. How the scripts that drive the message-box checks will call this still needs a look. That includes whether they pass a tolerance, since a software renderer may not match a reference bit for bit.

A test should pin down these cases:
- A file compared with itself exits 0.
- Changing one pixel exits 1 and reports that pixel's coordinates and both colours.
- A small change within a given tolerance exits 0, and the same change without a tolerance exits 1.
- Pictures of different sizes exit 1.
- A truncated file exits 2.
- A non-PPM file exits 2.

It should also check that the single-pixel and `--near` modes give the same results as they do now.